Several small low-level helpers are written out more than once across the project. The workbook reader has its own pread loop that retries on EINTR. The event source calls poll directly with its own interrupt handling. Two places trim a file name to a byte limit without splitting a UTF-8 character, each with its own loop. These copies can drift apart and are hard to test. Each should exist once, in the shared file-utilities module, and behaviour everywhere should stay exactly as it is.

PrectiKusOd already does what the workbook's private Precti does: it retries pread on EINTR. The only difference is that it takes a char*, while the zip reader passes std::string buffers and a std::array of unsigned char. Widening the parameter to void* lets every caller use it and keeps existing char* callers compiling. The event source's poll call goes into a wrapper that takes a std::span<pollfd>, so any number of descriptors works and the "interrupted counts as timeout" rule lives in one place. This pulls <poll.h> and <span> into the header. Inside tZdrojUdalosti the call needs the :: qualifier, because its member is also named Cekej.

For trimming I write one function that returns a name of at most delka bytes. If the name already fits, it comes back untouched. Otherwise the cut point steps back while the byte at it is a continuation byte. I check that this matches both old loops. The temp-file code cut the tail after the folder to DelkaZeJmena and popped bytes while the next one continued a character. SCislem trimmed only when konec plus the number and the extension exceeded NAME_MAX, falling to 0 when there was no room. Passing NAME_MAX minus that space, or 0, gives the same results, because a stem that fits is returned as is.

Tests should cover a cut landing in the middle of a two- or three-byte character, a name exactly at the limit, and a limit of 0. SCislem should also be checked with an extension so long that no stem fits.